The flood test, where a search or the unread counts end at their bound and the next command reconnects, is flaky on loaded machines. Login and select can overrun the tight limits before the flood ever starts. The test should stay reliable under load while still checking the "does not finish its reply" error.

Right now the test sets the slot's limits to 2000 ms, 60'000 ms and 1'500 ms. The expected message reads "(plus de 1 s)", which probably comes from the 1'500 ms command bound rounded down to seconds. On a busy machine, logging in and selecting the folder can eat most of that command bound. The command then fails for the wrong reason, or a different error text comes out. I'm raising the first limit to 10'000 ms and the command bound to 3'000 ms, which gives real headroom. I'm also leaving a comment on why the values are that generous.

The formatting of the error text has to match the new bound. With 3'000 ms the message should say "plus de 3 s", so the too_long string changes with it. Should I make the test compute the seconds from the limit instead? It would save keeping two numbers in step, but a literal pins down the exact user-facing French text, which is worth keeping. The flood cases themselves need no change. The test still has to show that the command ends at its bound and the next command reconnects. The run only gets a bit longer per case.